Converting CP1252 text to UTF-8 runs every byte through the per-character encoder, even though most strings (paths, status texts for unaccented file names) are plain ASCII or start with an ASCII prefix. The conversion should handle those common strings more cheaply while producing exactly the same output.

Utf8FromCp1252 loops over every byte, maps it with CharacterOfByte and appends it through AppendUtf8. It also reserves only text.size(), which is too little whenever high bytes expand to two or three UTF-8 bytes. But every byte below 0x80 comes out unchanged, so I can find the first byte at or above 0x80 with std::find_if, append everything before it in one go, and only encode the rest byte by byte. That needs <algorithm>. I'm keeping the per-byte path for the remainder rather than building a separate ASCII-run scanner. The prefix is the common case, and mixed text afterward is rare. Reserving text.size() plus the length of the tail covers the two-byte cases; euro-range bytes may still grow once more, which is fine.

The edge cases are an empty string, all-ASCII input where the tail is empty, and input starting with a high byte where the prefix is empty. The existing table already covers strings that begin with high bytes. I'll add a case with an ASCII path prefix followed by Ü, so that both the copied prefix and the encoded tail are checked in one string and in both directions.